When a USB printer accepts the connection but its firmware hangs and answers nothing, the port monitor waits on it. The device-id query gets no error, and a job sent to that printer never ends in an error. We need both to fail within the device's answer time-out. The device-id query should report WAIT_TIMEOUT and return no bytes. The job should stay in the queue marked as an error so it can be printed again. Nothing should reach the device, and the job history should record WAIT_TIMEOUT.

Today a stalled device is handled only as far as the other tests cover it. Absent devices already become offline error jobs, and the lower layer has its own cases for stalls on device id, read, cancel and write acknowledgement. Those cases end in WAIT_TIMEOUT and then ERROR_IO_DEVICE once the connection is dropped. What I still need to pin down is the port-monitor surface. pfnGetPrinterDataFromPort with IOCTL_PAR_QUERY_DEVICE_ID on a stalled device has to fail with GetLastError of WAIT_TIMEOUT and leave returned at zero. A job printed afterwards has to end in JOB_STATUS_ERROR rather than being deleted, and the first history entry has to carry WAIT_TIMEOUT, not a not-connected error. The time-out belongs to the device, so it should come through as is, not mapped to offline.

For the test I use ScopedTimeScale at 0.01, so the 5000 ms answer time-out passes in about 50 ms. I call device->Stall() with no byte count, so the device answers nothing at all. I open and close the port around the device-id query. Then I print ten bytes and check the job status and the history. Last, I check that device->received() is empty. That matters because the stall hits the device-id exchange before any data write, so the job must not push bytes into a hung device. Whether the second open after a stall reuses a dropped connection or opens a fresh one still needs a look in the port code. Either way, the job must fail within the bound.